The Active Connections table title cuts a long server name off at a fixed length, so users with long proxy host names cannot see which server the table belongs to. The title should show the full server name and port, whatever its length.

Today the table title is built into a fixed-size buffer. The test ALongServerNameIsCutInTheTitle pins that behaviour. It adds a SOCKS5 server with a 120-character name plus ":5051" and restores table 0. It then expects the title to be exactly TABLE_TITLE_SIZE - 1 characters long and to start with "Active Connections  (hhhh". So the port and the rest of the name are dropped on purpose, and the test treats this as correct.

Once the title is sized to its contents, that expectation is simply wrong. I will delete the test rather than loosen it, because it encodes the very limit being removed. I still need to check where TABLE_TITLE_SIZE is used elsewhere, since it is probably no longer needed for the title. A test for the new behaviour should add a very long name and check that the whole "name:port" text appears in the title. The surrounding tests, such as the row-striping one, stay as they are.